When a tab's calculation fails partway, for example with a negative slope, the result fields keep the numbers from the last good run and look exactly like current results. Nothing tells the user that they no longer match the inputs, and the same goes for results computed later from them and for values that come out infinite. Each such field should be marked out of date while keeping its old text, and fields that do not depend on the failure should stay good. The marks should clear once a recalculation succeeds, and a new project should start with everything up to date.

Today each Calcular* handler copies its inputs into Estado and then calls BloqueProtegido with one lambda. That lambda runs all the tab's routines and then writes every result through the free function Escribir. If any routine throws, the rest of the lambda is skipped. No field is written, no visibility changes, and no message is added, so every result field on that tab keeps the number from the last good run and looks exactly like a fresh one. The later tabs in the chain still run and write, but they may be fed members that the failed routine never updated.

I want the result writing to always run, with each write deciding whether its field is current. I will add a member Bloque that takes the list of TRutinaBrovel routines plus a lambda for the results. Inside a single BloqueProtegido it calls Calcular for each routine, tells frescura_ that the routine finished, and counts how many completed. After the guarded block, every routine that did not complete is reported to frescura_ as stale. Frescura probably uses this to mark that routine's outputs, and what derives from them, as old.

Bloque then sets escribiendo_ to whether every routine completed, calls the results lambda, and restores escribiendo_ to true. Escribir becomes a member that takes the model member name. A field counts as up to date only when three things hold: we are writing, the value is finite, and the member is current in frescura_ (or there is no member, as for inputs echoed back such as Vp, Cp, Ce and Shs). It writes the value only when writing, and adds the field's pointer to resultadosViejos_ or removes it. MostrarResultado changes visibility only when writing. The Suelo message is added only then too, so a fault changes nothing visible and only marks fields.

I prefer this to blanking the fields or writing NaN. The old text stays readable, and the erosion tab can tell its good fields apart from its stale ones, for instance Fp against Ft, by asking about the member rather than the block. Some members are inputs under certain options, such as Dm for the mean-diameter option, Et and Mi30m, Felle for erosivity, and Fps in case 1. For those the handler marks the member fresh with frescura_.Marcar, so a member typed by the user never inherits staleness from an earlier fault.

Around this I expose AlDia(campo) and SinActualizar() in the header. SinActualizar lists stale model members in a fixed order. The constructor must call a new Nuevo without the confirm prompt, so that creating the form does not ask whether to save a changed project. The include of <cmath> is needed for std::isfinite. Other edge cases are that a field written infinite stays stale even after the block succeeds, and that escribiendo_ is always restored to true after the lambda, whether or not its routines completed.

The tests should pin down three things. First, a new project shown on tab 5 has no stale members and no stale fields. Second, with slope 15 then −5, SinActualizar gives exactly the member list from Ft through PsE. The stale fields cover the Suelo, Condicionantes and Disipación blocks, plus the LS-dependent erosion fields. euFtEResultado and euTeEResultado keep their earlier text, and the status text stays "OK". Third, setting the slope to 6 clears everything again.